When a point store is projected point by point rather than walked in blocks, every point goes through the full projection. This happens even when a point lies within a pixel of the last kept point, so it could never be kept and cannot cross to the other side of the horizon. The block walk already passes over such points without projecting them, so the two paths cost very different amounts for the same result. The point-by-point path should skip these points too. That makes it cheaper on dense outlines, and the kept points and their pixels must stay exactly what they are today.

In `TSphericalPrj::PointStoreToXY` the points are visited in one of two ways. When `inBlocks` holds, the walk goes by spans, blocks and runs, and `step` calls `nearLastKept(i)` before `visit`. `nearLastKept` bounds the arc from the last kept point in GlobeUnits: the latitude step plus the longitude step scaled by the cosine of the kept point's latitude. It turns that into pixels with `pixelsPerGU` and adds `roundingPixels`. If the reach is under one pixel and `lastDz` lies farther from the horizon than the reach plus `2 * boundZ`, the point is passed over before its 3-D point is worked out. The other branch is a plain loop that calls `visit(i, (*points)[i])` for every index. All of the near-point machinery (`noHeights`, `lastLong`/`lastLat`/`lastCos`, `nearFromKnown`, `nearWithin`, `nearLastKept`, `runNearLastKept`) is declared inside the `else` block, so the simple loop has no access to it.

The cause is scoping more than logic. The test does not depend on blocks. It only needs the packed longitude and latitude of the current point and of `lastKept`, and the state that `visit` already maintains (`lastKept`, `lastHidden`, `lastDz`). So the same check applies to the simple loop.

I will lift the packed view and those lambdas above the `if (!inBlocks)`, and let the simple loop call `nearLastKept(i)` before `visit`. I could copy the check into the loop, or write a cheaper variant from the `Point3D` that is already at hand. But a copy would drift from the block path, and a second bound would need its own proof that it never drops a keepable point. One shared definition keeps both paths' results matched by construction.

One thing changes meaning once the code moves. Inside the block branch the packed view was presumably always populated, because blocks are read from it. The simple path may run for stores without a packed form, or with one that does not cover all `n` points. So `noHeights` must also require that `packed.Data()` is non-null and that `packed.Count()` equals `n`. Otherwise `LongX`/`LatY` could read past the data, or read nothing. When that condition fails, `nearFromKnown` returns false and the loop falls back to visiting every point, as it does now. I still need to check that `Packed()` is cheap and valid to call on every store, including ones that will never walk in blocks.

The existing guards carry over. Stores with heights are excluded, since the GlobeUnit arc ignores altitude. Nothing is skipped before the first kept point (`lastKept >= n`) or while the kept point is hidden. Huge radii are caught by `!(radius < 1e12)`. Longitude wrap is folded at `GU_180_DEGREES`. The cached `lastCos` is refreshed whenever `lastKept` moves, and the `1e-12` keeps it from being zero at the poles. Near the horizon the `lastDz` margin stops a skipped point from hiding a crossing. That matters for the horizon ring, which relies on the kept positions.

Tests should project the same dense outlines with and without blocks and check that the kept indices and pixels match the current simple-loop output exactly. The cases should include outlines that cross the antimeridian, pass near a pole, and graze the horizon. They should also cover a store with heights and a store whose packed view is empty or shorter than `n`, to confirm that nothing is skipped when the packed data cannot be trusted.